The table of framing test cases in this test file is hand-formatted and does not match the project's formatting style. Several entries run past the column limit, the trailing comment on the `input` field is out of line with the one below it, and some wrapped entries put the expected-answers list on the same line as a long input. Running the formatter over the file rewrites it. The file should be brought into line with the formatter so that format checks come back clean and later edits to the table produce small, readable changes. No test behaviour should change.

The file builds a list of `Case` entries. Each entry has a name, an input byte string that is followed by a probe request with id 99 and then exit, and the ids the server is expected to answer, in order. The cases exercise the header and body reader: header name case, spacing after the colon, a leading plus, line-feed-only endings, duplicate length headers, a byte order mark, nesting depth around 127 and 128, huge and over-1-GiB lengths, non-UTF-8 header bytes, and a non-ASCII body counted in bytes. The logic is fine. What is wrong is the layout. A few entries are wider than the formatter allows, and the comment after `input;` sits two columns off from the comment after `answered;`.

The cause is that the table was laid out by hand. When the formatter breaks an initializer across lines, it puts each element on its own line. So an entry that has to wrap cannot keep its input and `{1, 99}` or `{}` together on the last line. The "two spaces after the colon" entry is too long for one line, so it becomes three. The entries for two length headers, other headers, 127-deep nesting, the huge Content-Length and the non-ASCII body already wrap, so their expected lists move onto lines of their own. In the 128-deep entry, the concatenation inside `frame_body` no longer fits after the raw-string prefix, so the closing `"}"` moves to a continuation line aligned under the argument. The `input` comment gains two spaces so that it lines up with the `answered` comment.

I could wrap the table in a clang-format off/on pair and keep the compact one-entry-per-line look. That is tempting for a table, but it leaves one region that nobody's tooling maintains, and it drifts again the next time someone adds a case. Accepting the formatter's output costs a few extra lines and keeps the file checkable like every other file. So I run the formatter over the file rather than hand-editing it.

The main risk is changing a test without noticing, so every literal must stay byte-for-byte identical. That covers the raw strings with `\u00e9` and `\u2603` inside, the `\xEF\xBB\xBF` and `\xFF` escapes, the doubled space in `"Content-Length: "`, the `" \r\n\r\n"` trailing spaces, and `"\n\n"`. Moving the `+ "}"` onto a new line only splits an expression, not a literal, so the 128-deep body stays the same. The order of cases and each expected id list must stay as they are, since the runner compares answered ids in order.

Nothing else in this file needs to change. Other files may be reformatted alongside it and should get the same scrutiny. For verification, the case table should run exactly as before, with the same names, inputs and expected answers, and every case should pass as it did. Running the formatter again over the file should produce no edits.